Adding many scan results is slower than it needs to be, and the rows use more memory than they should. Each row formats its own time text, keeps its own copy of its folder name, and folds its path for the duplicate check twice. Large scans should add rows faster and hold less memory.

Today `ResultAdder::offer` already caches date texts by day in `m_dateTexts`. It still calls `m_locale.formatTimeAmPm` for every row, though. A day has only 1,440 minutes, so most rows repeat a time text. I'll add a `timeText` helper that caches by minute of the day (hour * 60 + minute) in a `QHash<int, QString>`, in the same way `dateText` works. Rows then share the cached `QString`'s implicit data instead of each holding its own copy. Keying on the minute is correct only if `formatTimeAmPm` shows no seconds, so I need to confirm that.

The same sharing works for `item.Location`: after `folderOf` succeeds, I assign `m_openLocation` so the rows of one folder share one copy. I also need to confirm that `m_openLocation` equals the split location exactly.

`ResultList::IsListed` uppercases the path, and then `append` uppercases it again through `keyOf`. I'll expose a `listKey` function, plus `isListedKey` and an `append` overload that takes the key, so `offer` folds the path only once.

Tests should check three things. Times that differ only in seconds, and times across different days, produce the same text. Duplicate paths that differ in case are still rejected. The key counts stay consistent when a row is removed after being appended with a key.